Saving the configuration file must hold up when the process dies mid-save. Today a save that ends by kill can probably leave stray temporary files next to the configuration, and they pile up over repeated kills. Whatever sits in the temporary file's place, even a symbolic link pointing elsewhere, may be written through. At most one leftover should ever remain, the next save should take it over and leave only the configuration file, and a link's target must stay untouched.

Replace writes the new content to a temporary file beside the target and then moves it into place. A read-only target already stays as it was. What is not pinned down is what happens when a save never finishes, or when something already occupies the temporary path. The test that plants a link uses `.config.json.tmp`, so the aim is one fixed temporary name per file. Per-save unique names would let every killed save leave its own file behind. With a fixed name, a new save has to treat whatever is already there as disposable: a leftover from a killed save or a symbolic link. It must replace that entry rather than open it, because opening a link with truncation would overwrite its target. So I will remove the entry, or refuse to follow it, and create a fresh file before writing. Afterwards the rename leaves only `config.json` in place.

To test this, I fork a child that calls Replace with 4096-byte contents in an endless loop and SIGKILL it after a delay that grows with each of 20 rounds. I reap each child with waitpid, which needs sys/wait.h. After the rounds, the directory may hold at most two names. After one more normal Replace, it holds only `config.json` with the new content. A second test plants a link at the temporary name pointing to a file containing "keep". It checks that Replace succeeds, the target still reads "keep", and the link is gone.